The detection layer has started using English names for its public types and functions, but the capture-session header still refers to the old Italian ones, such as SpazioRilevamento, ProgressoMedia and CalcolaMediaSfondo. It needs to follow the renamed API so the capture code keeps compiling and its documentation stays accurate.

The capture-session header holds a SpazioRilevamento workspace in SessioneCaptazione. It declares CalcolaMediaCaptazione with a ProgressoMedia parameter defaulted to an empty brace initializer. Its comment says the function throws as CalcolaMediaSfondo does. Across the detection code these are becoming English names: DetectionWorkspace, BackgroundProgress and computeBackground, and elsewhere axisRow, halfBand, frameTime, MaskWanted::RecordsOnly and others. The header therefore has to move with them. I am keeping a pure rename here, not adding aliases for the old names, because mixed naming would linger. Only the member type, the parameter type and the function named in the comment change. The member name spazio, the function name CalcolaMediaCaptazione and the default argument stay as they are.

The matching definition passes BackgroundFor::Captazione to computeBackground, so that caller changes too. The comment must name computeBackground so it does not point at a function that no longer exists. No behaviour changes, so the useful check is that everything still builds and the existing capture and detection tests pass unchanged.